Writing a new image into a slot goes through a temporary copy beside the slot file. Today that copy is opened by name. If something else already sits at that name, such as a symbolic link or a FIFO, the installer follows it or blocks on it instead of writing a plain file.

The boot-attempt state now records whether a slot is confirmed or on trial. A new image must start on trial. The confirmation for the image that booted this time must not carry over to the file that replaces it.

The rescue-image path should behave the same way.

Today `write_slot_file` opens `slot_temp_path` with `O_CREAT | O_TRUNC` and no further checks. Whatever is at the `.new` name gets opened: a symlink is followed, and a FIFO blocks the open or receives the image. Cleanup in `fail` and in `remove_stale_slot_copies` is a bare `::unlink`. After the copy is synced, the code calls `clear_boot_attempts` for the slot, renames the copy over the slot file and then calls the local `sync_directory`. That ordering only made sense when the attempts file held a bare count. The state now carries a trial or confirmed flag, so clearing the count is no longer enough. A slot confirmed during this boot would still read as confirmed after the rename, and the confirm step could mark the new, untested image as good on the old one's behalf.

The fix is to route the temporary copy through the shared untrusted-file helpers. `create_fresh` removes whatever entry holds the name and makes a new regular file, so no link or FIFO is ever opened. `remove_entry` replaces the unlinks. I prefer this to adding `O_NOFOLLOW` locally. That flag would still open a FIFO and would fail on a leftover link rather than clear it. The boot-attempts module and the rescue-image copy need the same treatment, so one helper keeps the three paths consistent. The local `sync_directory` goes away in favour of `rename_over`. I still need to confirm that `rename_over` syncs the parent directory the way the old helper did.

The ordering matters. The slot goes on trial with no attempts before the rename, through `start_trial` replacing `clear_boot_attempts`. A power cut between the two steps then leaves the old file on trial, never the new one inheriting the old state. Next, if `booted_slot` reports this slot, `forget_booted_slot` drops that record so that mplaunch-confirm cannot confirm the replacement. This happens before `rename_over`. One thing to check is the case where the rename then fails: the booted-slot record is already gone, while the old file stays and sits on trial.

Tests should cover these cases:
- A symlink at the `.new` name pointing elsewhere: the target stays untouched and the slot file ends up with the image.
- A FIFO at that name: the write does not hang.
- After a successful write, the attempts file shows the slot on trial with a count of zero.
- The booted-slot record is cleared when it names the written slot and left alone when it names the other slot.
- When `start_trial` fails, the copy is removed and the old slot file stays in place.